Every menu and toolbar command on the main window is its own hand-wired QAction member. Each concern, such as import and export, builds and connects its items by hand, and enabled and checked state is patched in click handlers scattered around the form. Adding or changing a command means touching the header, a creation routine and several update spots. Commands should be declared once, each with its caption, shortcut, action and enabling rule, so the menus stay consistent and are easy to extend.

Right now the import code makes two items on the ImportandExport1 menu with addAction and connects their triggered signals to ImportfromRTF1Click and ImportHTML1Click. LoadRtfData then reaches straight into the Parser1 menu's actions to clear their checks and ticks the RichTextFormat1 member. The header holds dozens of raw QAction and QMenu pointers like these. Enabling is done by hand in places like Edit1Click and UpdateExportItems, which is easy to forget or let drift. I am moving to a single command table that the form owns. Each concern adds its own rows: a name, a caption, optionally a shortcut and an enabled predicate, and a Run callback. The menus and the toolbar are built from those rows.

In this file the import rows need only a name, a caption and Run. They have no enabled rule, so they probably stay always on, as they are today. LoadRtfData has to look up the Parser1 menu and the RichTextFormat1 command by name. I am keeping the existing names so lookups match the old identifiers. A test should check that importing RTF leaves only RichTextFormat1 checked in the parser menu. It should also check that the export items follow the rule in ExportHasText: more than one line, or one line that is not empty.